When a worker fetches its range again from an earlier offset, for example on a retry, the range board's record still counts the bytes it had written beyond that point. The board then overstates what is written and hands out split points from a stale position. The record should move back to where the new attempt begins, and never forward.

Today a record on CRangeBoard only moves forward, through Advance when the writer reports n bytes at an offset. Nothing tells the board that a worker has started its range over from a lower offset, so its record, and Written() with it, keeps the higher position. I want the board to take a rewind for a token, under its mutex as Advance does, and pass it to the record's RewindTo. The task calls it from OnAttemptFrom while holding its lock, and only when IndexOf finds the worker, so a leftover worker from an earlier run changes nothing. The test helper's SegmentFile ledger needs to act as a range source too, so its jobs report attempts the same way the task's do.

The new test should pin down four things. A rewind below the current position moves the record down to it. A rewind above what is written leaves it alone. A rewind below the record's start stops at the start; here 500 gives 1000. A token past the records is ignored. After that, Written() should be 400, and Advance should carry the record on from the rewound point.